When one of the scanners throws during a scan, the report gets a single line saying "<label>: scanner failed", and whatever the scanner threw is discarded. Nobody can tell afterwards why it failed: the headless JSON command prints nothing useful, and the app's crash reporting never hears of it. I want the exception's text to reach somewhere it can be diagnosed, such as standard error or the crash report. The report's own error line should stay as it is now, without the detail.

Right now `run_one` catches everything the scanner throws, sets a bool, and pushes `scanner.label + ": scanner failed"` into the collector's errors. After that the exception is gone. The report line is deliberately in the program's own words, and I don't want raw exception text leaking into the serialized report. So the detail has to leave through a separate path, chosen by the caller.

My plan is to keep the caught exception as an `exception_ptr`, turn it into text with the existing exception-text helper (empty when nothing readable was thrown, like `throw 42`), and pass id, label and detail to an optional callback that `run_scan` and `run_scan_with` accept as a defaulted last parameter. Because of the default, existing callers and tests compile unchanged. The callback runs on the failing scanner's thread, possibly while another scanner's callback is running too, so the header must say that, and callers must be safe to call concurrently. I call it outside the errors lock so a slow handler never holds other threads up. A shared formatting function produces "label: scanner failed: detail", or the bare line when the detail is empty, so the CLI and the app word it the same way.

Callers: the JSON scan command prints the line to stderr unless quiet. The app's default command deps wrap `run_scan` to send the text to the panic reporter and stderr. The test should use one scanner throwing a `runtime_error` and one throwing an int. It should check the callback's fields and formatted text for both, and check that the report's errors still hold only the plain lines.